Warnings raised during a session, such as refused files, unsaved results or short ITEX files, reach only the terminal. Someone working in the window never sees them. The window should show the latest warning and let the user browse every message of the session, including anything said while the configuration was read. Runs without a window should keep printing to the terminal only.

At present, runQoRm2 reads the configuration, installs the translation, creates the main window, queues the batch and runs the event loop. Nothing collects messages along the way. Body is getting a setMessageLog hook that shows warnings in its status line and opens a list of the session's messages. So the entry point has to own a MessageLog that outlives the window and route Qt's messages into it. Routing has to start before readConfiguration, because reading the configuration can itself warn, and the window replays earlier messages when the log is handed to it. When settings.noWindow is set, I stop routing right after the configuration is read and never hand the log to a Body, so the terminal alone gets the messages.

Order at shutdown matters. The worker threads may still log until the window is deleted, so routing stops only after delete body. The log is a local that lives past both.

A test should check that a refused load shows up in the status line. Existing tests that ignore these messages as debug output need to expect warnings instead.